The tray indicator writes its icon to a PNG named after the process ID in the user's runtime folder and deletes it only in the indicator's destructor. The process usually ends without getting there, so a new file is left behind on every start. When XDG_RUNTIME_DIR is unset, that folder is really the cache folder, which nothing cleans, so the files pile up for good. There should be one icon file per user, however many times the program starts or however many copies run. A copy that is already showing the icon must never see it half-written or removed.

Right now write_icon_file builds a path of the form "tray-icon-<pid>.png" under g_get_user_runtime_dir()/tamberlyn. It creates that folder with mode 0700 and calls gdk_pixbuf_save straight to the path. The TrayIndicator destructor then removes m_icon_file. That cleanup rarely runs, because the process exits without unwinding the indicator. Every launch therefore leaves a new file. When XDG_RUNTIME_DIR is missing, GLib falls back to the cache folder, so no logout clears those files and they keep growing.

The obvious fix is a fixed name, tray-icon.png, so at most one file ever exists. A shared name brings two new problems. First, gdk_pixbuf_save opens the target, truncates it and writes it in place. A second copy writing the same image while the first copy's indicator reads the path could show a truncated or empty PNG. Second, the destructor's remove would pull the icon out from under any copy still running. So I encode the PNG into memory with gdk_pixbuf_save_to_buffer and hand the bytes to write_file_atomically from base/atomic_file.h. It probably writes a temporary file and renames it over the target, so readers see either the old file or the new one, never a partial one. The destructor stops deleting the file and only gets a comment saying why. The getpid call goes away, and so does the unistd.h include.

Error handling splits into two paths. An encoding failure still reports the GError message and clears it. A write failure reports the file path plus written.error(). The buffer has to be g_free'd on both the success path and the write-failure path. When encoding fails, png is never set, so there is nothing to free. The empty-image check and the mkdir check stay as they are. I still need to confirm that m_icon_file isn't used anywhere else for cleanup.

A test would run write_icon_file twice, or from two indicators, and check that the folder holds exactly one file. The file should decode as the given image, and no temporary file should be left behind. Destroying an indicator should leave the icon file in place.